When a take is recorded, its recovery file can fail without anyone knowing. If the folder cannot be used, or the disk fills up, or a sync fails, nothing tells the person that the take is not safely on disk. Saving also always deletes the recovery file afterwards. So a save that fails (for example on a full disk or an unwritable path) and is then cancelled throws away the only copy on disk.

The take should be kept, and the person warned when its file could not be made or written, with the reason. After a failed save that is then cancelled, the file should stay so it is offered at the next start.

Today the writer thread in TakeRecovery::Writer handles Begin, Write and Remove jobs. Begin creates a locked file through CreateLockedFile and ignores an invalid descriptor. Write calls WriteAll and then fdatasync only if the write succeeded, and it drops any error. Later writes still go ahead after one fails, so the file could end up with a hole in the middle of the take. That is worse than a clean prefix, because recovery would read it as a complete take. Composer::SaveTake flushes, saves, and then always calls discard(), which posts Remove. A save that fails and is then cancelled therefore deletes the file.

I'll give the writer a broken_ flag and a failure_ string kept under the mutex. Begin clears both and records strerror(errno) when the file cannot be made. Write stops for good once broken_ is set, and marks it when WriteAll or fdatasync fails. That way the file holds an unbroken start of the take. setFailure keeps only the first failure of a take; an empty argument clears it. Since the reason is read on the caller's thread, the caller has to call waitIdle before asking failure(). The header should say so. I read errno straight after the failing call. That is probably fine for WriteAll as long as it returns right after the failing syscall, but I should check that.

For the cancel case I add a Release job and a keepFile() on TakeRecovery. Release closes the descriptor, which drops the lock, and clears the path without deleting the file, so the next start offers it. keepFile also clears active_ and unsent_, the same as discard does. A later Begin then calls removeFile, and with the path cleared that probably leaves the kept file alone, so the new take gets a file of its own. I should confirm removeFile does nothing when the path is empty. In Composer, SaveTake now waits for idle, logs the failure and shows a message box when there is one, and passes a note to SaveTakeAs. SaveTakeAs has to return a SaveOutcome so that CancelledAfterFailure can pick keepFile over discard. The tests that call SaveTakeAs need to compare against SaveOutcome::Written.

The tests should cover four cases: saved, cancelled at once, a failed save then saved, and a failed save then cancelled. Only the last one should leave a file. A take recorded after a kept file should get its own file. Ideally there is also a test where a write fails, checking that failure() is non-empty and that nothing is appended after the failure.